The texture and mesh writers bury the rename of the ".part" file inside their failure condition, using a comma expression. That is hard to read and easy to break when edited, and compilers may flag it. The write-then-rename step should read plainly and behave exactly as before.

Today `writeShowTextures` writes the PNG to a ".part" path with `platform::image::writePng`. Inside the same `if`, it calls `fs::rename(part, path, failure)` and then tests `failure`, all through a comma operator. Because of short-circuiting, the rename runs only when the write succeeded, and `failure` is checked only afterwards. The logic is correct, but it depends on the reader catching the comma and the evaluation order. It also mixes a side effect into a condition, which compilers with comma warnings would probably flag. `writeShowMeshes` uses the same pattern around `resources::writeMeshFile`.

I'll store the write result in a `written` flag. I'll rename only when `written` is true, and then test `!written || failure`. This keeps the behaviour the same. A failed write never attempts a rename. An error from `create_directories` cannot decide the outcome on its own, because a successful rename clears `failure`. The error message and the cleanup of the ".part" file stay as they are. Both writers should change together so they keep matching. A test should cover three cases: a failed write leaves no ".part" file behind, a failed rename reports "cannot write", and success leaves only the final file.